When a skin package fails to load, the station does not reliably keep the skin the operator already had. An out-of-date package shows its message, but then the manager reports no skin, and windows opened afterwards come up unskinned. The Load button also stores the failed package as the chosen skin, so the next start tries it again. A package with no skin description is not clearly treated as a failure. Any package that does not load should leave the current skin, its file name, later windows and the stored choice untouched. Only an out-of-date package should show a box; other failures should give a reason to the caller.

Today the manager test has two separate cases for a failed load. After an out-of-date package (version 19999), it expects the single box "This is Older Skin File\rPlease update to new version !", then `NoSkin()` true. The window that was already skinned keeps its skinner at 300×200, but a window shown later gets no skinner. The damaged-package case only checks that `LoadError()` is non-empty and that the existing window stays skinned. So the old-version path leaves things half torn down: the look stays on screen, but the manager has dropped its skin state, and new windows miss out. The caller has no way to tell success from failure, because `SetSkinFile` returns nothing.

I want one rule for every kind of failure: the skin in use stays in use. `SkinFile()` still names the good package, `NoSkin()` stays false, the skinned window keeps its size, and a window shown afterwards is skinned once pending work runs. `SetSkinFile` returns false in these cases so callers can react. The one difference between kinds is who reports the failure. An out-of-date package shows its own box and leaves `LoadError()` empty. A truncated package, or one holding only a bitmap and no skin description, shows no box and sets a `LoadError()` that starts with "Damaged skin package: ". I still need to check how the reader treats a package with no skin description. If it currently opens it and builds an empty skin, that has to become a failure too.

I would rather make the check before any skin state is touched than restore the state after a failed load. Restoring the old skin would mean re-reading the good file and could flicker the windows. Refusing early keeps the reader's earlier contents as they are, which the reader test already requires.

The callers change along with this. `TFMain::LoadSkin` passes the result back. `BSkinLoadClick` works on a local choice and assigns `StationOptions.Skin` only after a successful load or a switch to "(none)". On failure it shows `LoadError()` when it is non-empty and returns without writing the skin log entry. At first show, a saved skin that no longer loads is written to the log rather than shown in a box, because an unattended start must not wait on a dialog. The settings test that loads an empty `a.skn` now expects the stored choice to stay "b.skn", and expects no log line for `a.skn`. The reader test for the window-level open helper goes away; its old-version box behaviour is now covered at the manager level.

Edge cases come in pairs. In the old-version case the box must be the only thing shown and the error must stay empty, otherwise the Load button would report the failure a second time. In the damaged case no box may appear from the manager itself. The later-window check must call `ShowActive` and run pending work before asserting, since skinning a new window is deferred.

In the manager test I drive a table of three packages: old version, truncated to a third, and missing the skin description. Each case runs on a fresh kit after a good load and attaches the case name to every expectation except the box text check. It asserts the return value, the box count and text, the error prefix, the unchanged file name, `NoSkin()` false, the existing window's 300×200 size, and that a later window is skinned.